When writing a file fails, callers only learn that it failed, not why. The user cannot be told whether the disk is full, a quota or the file-size limit was reached, permission is missing, the file system is read-only, the target folder is gone, or the program is shutting down. Each of these needs a different message or action. Copying a large file, such as a photo, should also not require holding the whole file in memory. A failed copy should say whether the source could not be read, and should still never leave a partial target or a stray temporary file behind.

Today `WriteThroughTemporary` returns a bool, and every path out of it collapses into `false`. That covers a failed create of the temporary file, a writer that returns false, a failing `close`, and a failing `rename` or link-and-unlink. `WriteFileBytes` and `WriteFileWith` pass that bool straight on. The errno of a failed create, `close` or rename is in hand at that point and is simply dropped. The photo saver has worked around this with its own `CannotGrow`, which pwrites 64 KiB past the end of the file after the encoder gives up and looks for ENOSPC, EDQUOT or EFBIG. That answers one yes-or-no question in one place.

I want a single cause type that every step reports. One function maps an errno to a cause: ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, ECANCELED, and everything else as other. `WriteThroughTemporary` then returns that cause. A failed create maps its errno. A failed `close` only sets the cause when nothing failed before it, because NFS or quotas may refuse data only at close. A failed rename maps the errno left by `rename` or by `RenameToNewName`. The existing bool functions become thin wrappers that compare against the no-failure value, so their callers need no change. `WriteNewFileBytes` keeps its bool signature.

The writer callback only returns a bool, and an encoder writing from its own threads cannot give an errno. So I move the photo code's probe into the file-system layer rather than widening the callback signature. After `fstat`, it writes zeros at the file's end until 64 KiB have gone through. A short write near a limit is followed by another write, which then gets the real error. EINTR retries. A write of zero bytes, or a probe that goes through entirely, means the writer failed for its own reason, which I report as other. `CannotGrow` can then go, and `SavePhotoJpeg` can pass the richer cause on, probably in a result type carrying both the encoding outcome and the write cause. I still need to check how its callers present it.

When the temporary file is removed because the process is ending, the step that fails could be any of them, and its errno says nothing useful. So after unlinking I check the `temporaries_ending` flag and report ending in preference to whatever failed. The create loop can also leave no descriptor without an errno worth reading, and that case stays other.

For copying, I read the source in fixed 64 KiB pieces inside the writer callback, so memory stays bounded. I `stat` first and refuse anything that is not a regular file. I open with O_NONBLOCK so a FIFO swapped in between cannot block the open, then `fstat` the descriptor and check again. A read error sets a local flag. Without it, the writer's false would trigger the probe and blame the disk, so the flag turns the result into the unreadable-source cause. The header gains the enum, the mapping function and the new entry points, with comments on the probe's meaning.

Tests should fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE low. In the child they should check three things: an oversized write reports the file-size limit, a writer that silently stops near the limit gets the same cause through the probe, and an oversized copy does too. A small write afterwards should still succeed. Back in the parent, the old file should hold the small write, no copy should exist, and no temporary file should be left. Further tests should cover a missing folder and a file used as a folder, a writer failing on its own reporting other with nothing left behind, the errno table, and a multi-piece copy that comes out byte-identical.